Actions in the main window that throw away a built system ask for confirmation only when the single rows or coupons are unsaved. A saved or loaded system still vanishes from the tables without a question, and a later save overwrites the file with no system. Every such action should ask first whenever a system is built, and do nothing on "Nej".

The header exposes the single-rows question as a string, SingleRowsQuestion. ConfirmAndConstruct asks it through MayGiveUpSingleRows, and that only asks when UnsavedSingleRowsExist. The coupon side works the same way through MayGiveUpUnsavedCoupons. So "Flerkupong" and "Varierande reducering" on a saved or loaded system ask nothing and discard it. The problem is the "unsaved" test. Being saved does not protect the system: it still leaves the tables, and the next save writes over the file. MayGiveUpBuiltSystem already asks on SingleRowsBuilt and CouponsBuilt, so that is the right condition.

I'll replace the exported string with a function, MayGiveUpBuiltSingleRows. It returns true when SingleRowsBuilt is 0, and otherwise asks the question with the literal inline. A coupon twin, MayGiveUpBuiltCoupons, does the same on the coupon side. MayGiveUpBuiltSystem then just picks between the two, so the question text lives in one place. ConfirmAndConstruct calls the new function.

Tests should cover three cases: built and saved, loaded, and cut by hand then saved. Each relevant action should ask once. On "Nej" it should open nothing, and closing the program afterwards should ask nothing and leave the file unchanged. The existing varying-reduction test must now expect the coupon question.